Two statements in the many-planners test source run past the project's line-length limit. One is the configuration rewrite that sets the pass rate, and the other is the summary print at the end of the ERP-user test. Wrap both so the file conforms to the formatting rules and stays readable in side-by-side review. Behaviour must not change.

The fixture finds the rate key in the configuration text. It replaces everything from that key up to the next newline with the key plus the stringified prmPassRate, then writes the result to Ostrel.ini. That call fits on one long line. The ERP-user test ends by streaming erpChanges and erpReached to std::cout on a single long line. Both lines are wider than their neighbours and probably past the formatter's column limit. The need is purely cosmetic.

I break the replace call after its first two arguments and align the third under the opening parenthesis. I break the cout chain before the last `<<` and align the continuation under the first. I keep the expressions intact rather than pulling out a temporary for the replacement string or the computed length, because a new local would be more than a layout change. The arguments, the evaluation order and the printed text stay exactly the same. No test needs adding. The existing tests passing unchanged is the check, along with a clean formatter run over this file.